Compiling an expression through RegEx::SetExpression can hang: some comments make the engine's parser never return. The other compile path in the engine already strips those comments first. SetExpression should get the same guard for every traits model, so any pattern given to the class compiles or fails rather than hanging.

Right now CompileInto protects itself inline. It copies e into a reader and assigns the reader an empty program with no_except, so the reader has the traits e compiles with. It then passes reader.get_traits() to without_possessive_comments before assigning the cleaned text to e. RegEx::SetExpression does none of this. For models 0, 1 and 2 it hands the raw text straight to e0, e1 or e2. I need the same read-with-e's-traits step in both places, and copying the reader setup is the kind of thing that drifts. So I'm moving it into a template, without_possessive_comments_for(e, text, flags), next to without_possessive_comments. CompileInto calls it, and SetExpression wraps each assign in a small generic lambda that calls it too.

The traits matter. Model 2 uses w32 traits, and SetExpression refreshes them with update() before compiling. Building the reader from a copy of e after that refresh should pick up the current tables. SetExpression still assigns with use_except rather than no_except, so bad patterns keep throwing there. A test should compile a possessive-comment pattern through SetExpression under each model and check that it returns and matches the same as the CompileInto path.